The user guide's help window has two problems. On a dark desktop theme whose palette still uses the default dark-blue link colour, the guide's links are almost invisible against the dark page. Pressing Enter on the page with no link selected also triggers Back, because Back acts as the dialog's default button, so the reader jumps away unexpectedly. Links should read clearly on any theme, and Enter should do nothing unless a link is chosen.

Today the help page's QTextBrowser colours links with the palette's Link colour as it renders the markdown. A dark theme that keeps the stock dark blue gives almost no contrast against the dark Base. The protection view already solves this for its summary line with a file-local ReadableLink helper. That helper checks link against Window and falls back to WindowText. For the help page the background is Base, not Window, so I'll move the helper into the panel utilities and give it a background role parameter that defaults to Window. With Base it falls back to Text. The protection view call then keeps its behaviour through the default.

The anchors' colours are already written into the document's char formats when the page is set. Changing the widget palette afterwards won't recolour them. So after each page is shown, in Shown, I walk the blocks, collect the fragments that carry an anchor href and are not already in the readable colour, and merge a foreground colour onto each. I collect the positions first and edit afterwards so I don't mutate while iterating. Heading anchors have names but no href, so they stay untouched. If the readable colour already equals the palette's link colour, there's nothing to do.

For Enter, QDialog makes an autoDefault button the default, so I turn autoDefault off on Back and Close. The test sets a dark application palette, opens the real user guide, and checks two things: every href anchor has a contrast of at least 3 against Base, and there are at least 10 of them. It also checks that no push button is autoDefault or default. It restores the palette at the end.